An FTDI bridge always clocks I2C in the standard 100 kHz mode. Chips that accept the standard's fast mode cannot be driven faster over the FTDI carrier. Users want a command-line option, --ftdi-fast, to ask the bridge for fast mode when they also give --ftdi. Asking for it with any other carrier should be refused with a clear error.

This file builds BusOptions, the table that ParseInvocation walks. Today --ftdi only picks the carrier and selector through ApplyFtdi and ChooseCarrier. Nothing records a clock mode. BusChoice is getting an I2cSpeed speed field that defaults to Standard, and I2cSpeed is moving into a shared header. So all I need here is a flag that sets call.bus.speed to Fast. I'll add ApplyFtdiFast, a valueless option next to --ftdi, and help text that gives the honest figure: 400 kHz at most, 256 kHz with the three-phase clock. The adapter-side command line gets the same option with the same error wording, so the two front ends should stay consistent.

The flag could call ChooseCarrier itself. I won't do that, because then the order of --ftdi and --ftdi-fast would matter and it would clash with a selector given as --ftdi=SELECTOR. Instead I'll check the combination once, after parsing, as the --state check already does: if speed is Fast and the carrier is not Ftdi, set call.error. That check comes after the --state check, so it overwrites any earlier error. Tests should cover both modes together with --ftdi, and --ftdi-fast alone or with --virtual being rejected.